When the listing of a folder's files breaks part-way, the caller still gets the names gathered so far, as if they were the whole folder. Installing from a source folder or moving the client folder then copies only part of the files and reports success, which can leave an incomplete install or lose part of the client. A file listing that breaks should fail with the error instead.

Today list_of_kind opens a FolderListing and, when an entry comes back as an error, simply breaks out of the loop and returns what it has. Both list_subdirectories and list_files share that behaviour. For callers that copy "everything in the folder" from that list, a truncated list looks exactly like a complete one. The install-from-SWG path and the move-directory path build their FolderCopy from list_files, so a short list means a silent partial copy. I want list_files to turn a mid-listing error into a failure carrying entry->error(). list_subdirectories keeps the current lenient behaviour, because I don't want to change its callers here. So I'm adding a flag to list_of_kind rather than changing it outright or adding a separate loop. An error on open already fails in both cases.

The callers must stop doing value_or(empty) on list_files. Install should report "Could not list the source folder". Move should send an error progress payload and leave the client folder alone. Entries skipped by is_players_entry, such as temp names and other kinds, stay skipped. A test should inject an entry error after some good entries and check that list_files fails while list_subdirectories returns the earlier names.